The Value tests are split into seven small cases, one per narrow behaviour: absent values, number conversion, numeric comparison, deep copies and moves, descriptions, objects held by reference, and the formatter's conversions. Each covers only a few checks. This matches a wider tidy-up of the test suites into fewer, broader cases. The file should end up with two cases whose names say everything they cover. Every existing expectation must be kept exactly as it is, and the formatter checks should join the value checks they depend on.

Right now the file opens with an anonymous namespace holding the Named test object. After it come seven TEST blocks. Five of them are tiny: NumbersConvertLikeNumberObjects, NumbersCompareByValueAcrossKinds, DescriptionsOfListsAndObjects, ObjectsAreHeldByReference and the Format case ObjectAndNumericConversions. AbsentValueFormatsAsNullAndReadsAsZero and CopiesAreDeepAndMovesLeaveNull are each a single Dict scenario. Every block repeats the same boilerplate for a handful of EXPECTs. The goal is to group them by theme without changing or dropping any expectation.

I'll use two groups. The first is about what a Value holds structurally. It is the absent-value case with the deep-copy and move checks appended, renamed AbsentValueFormatsAsNullAndReadsAsZeroCopiesAreDeepAndMovesLeaveNull. The second is about how a Value reads and prints. It runs in order: the numeric conversions, then the cross-kind comparisons, then the descriptions, then the reference-held object checks, then the formatter checks. I'll name it NumbersConvertCompareAcrossKindsAndFormatDescriptionsObjectsHeldByReference. The names get long, but they keep saying what is covered, so a failure still points at a topic. The formatter block loses its own TEST header, so I'll put a one-line comment where it starts, "The formatter's object and numeric conversions", to keep that boundary visible.

I'm not using a fixture or parameterised tests. The checks are heterogeneous: conversions, equality, description strings and shared-pointer identity. A table would just be an awkward way to spell the same EXPECTs. Plain concatenation keeps each line readable and greppable.

Merging scopes is the main risk. In the first group, the absent part declares d and a const reference v. The copy part brings inner, outer, a and the later copies such as c. I need to confirm that none of those names collide with d or v. In the second group, big and the description temporaries come before obj, v and w. The formatter part uses format with literals, but I still need to check it declares no names of its own that clash with those. A second concern is ASSERT_* inside a merged block. It would now abort the checks that follow, where before it only stopped its own small case. Anything that used to be isolated that way should probably be an EXPECT, or sit at the end.

Other things may depend on the old names. Moving the Format case under the Value suite means a filter such as Format.* no longer selects it, and the same goes for filters naming the five dropped Value tests. Any CI configuration, documentation or script that names these tests by their old names still needs a look. Named must stay in the anonymous namespace, because both the description check and objectAs<Named> use it.

To confirm the result, I'll compile and run the file and check two things. The two new cases should run every expectation that the seven old ones did: the 0xFFFFFFFF00000200 low-bit truncation to 0x200, the saturation of 1e300 to INT64_MAX, Value(-1) not equal to Value(UINT64_MAX), the "<deadbeef 01>" data description, "(null)" for a missing key, and the deep copy still reading "/dev/sdc". The expected test count for this file should also drop from seven to two. A quick count of EXPECT lines before and after would show that nothing was dropped in the merge.